Answers that stay in memory are copied on their way out. The query-answer writer builds rows in a local chunk and appends each block to the spool, so every byte is written twice and a large in-memory answer holds two buffers at once. The writer should write its rows straight into the answer's own storage. An answer that stays in memory should then need no copy at all. An answer that goes on into a file should keep only about a block in memory.

Today SaveQueryAnswer writes the head, the rows and the end into a local QByteArray chunk. Each time the chunk reaches a 64 KiB block, it calls spool.append(chunk) and truncates the chunk. AnswerSpool::append then copies those bytes into m_memory, or into the file once the answer has spilled. For an answer that never leaves memory, this is a pure copy of every byte. I want the writer to append directly to the spool's m_memory through a reference. The writer asks whether the spool is due and calls settle when it is. While the answer stays in memory, settle only checks the limit and the shared reservation (total <= m_limit || reserve(total)) and moves the next checkpoint on by a block. Once the answer goes past what it may hold, settle spills it, writes the buffered bytes to the fd, releases the reservation, and drops the buffer's capacity if it has grown beyond a few blocks. The alternative would be a cheaper append, but append has to copy by nature, so I'd rather expose the buffer itself. I also need to reset m_nextSettle in take(), and the SaveQueryAnswer loop has to switch over.

The test should pin two things down. First, for a small answer, the bytes returned by take() share the buffer's data pointer, so there was no copy, and they equal the written rows. Second, for a large answer with a 100 kB memory limit, the spool is in a file, the buffer's capacity is at most 4 blocks, and the size and content match what was written.